Operators speak slower and the band is held longer around each line than a contest pace. The airtime estimate for a spoken line is also tied up in the line renderer, so no other tool can use it or check it against real espeak-ng speech.

Right now this header declares SpokenSeconds, which counts syllables from the spelling at espeak-ng's pace. It sits next to LineSeconds and LineRenderer, and its implementation lives with the rendering code. LineSeconds then scales spoken parts by a measured trimmed-speech factor, which papers over the gap between estimate and real output. I want the estimate on its own so a bench can hold it against rendered speech, and I want that fit to be good enough to drop the fudge factor. So I move the declaration out, probably into the new spoken_length header, and include that here so LineSeconds and existing callers still see it. The syllable counting and the floor of 40 on the rate should carry over unchanged.

For the comparison, a measuring tool needs to render words at a voice's adjusted rate. I make AtRate and Speak public. Putting them under a public label right after the private one is a bit clumsy, but it is quicker than restructuring the class or adding a friend declaration for the bench. SpeakInto stays private. Speak reports engine failure through `ok`, so any measurement must skip failed renders. The lead-in, tail and the voice rates are tightened elsewhere in the same change. A test should check that SpokenSeconds gives the same results after the move, including on hyphenated words. It should also check that LineSeconds now adds the raw estimate for spoken parts and still gives lost parts at least 0.15 seconds.